The uninstall record list is written in one place with a one-character prefix per kind (folder, registry value, registry key, 64-bit key), but every reader decodes those prefixes on its own. The uninstaller's record pass repeats the characters by hand, and the taskbar unpinning looks at raw lines, prefix and all, so a registry record mentioning "\User Pinned\" would be handed to the shell. The reading side should share one understanding of the format with the writing side, tested as a round trip.

Today RecordPrefix maps a kind to "~", "!", "^" or "*" through a switch, and RecordPass in the uninstaller takes the first character of each line and compares it against those same literals after slicing off the rest. UnpinFromTaskbar does no decoding at all: it searches the whole line for "\User Pinned\" and unmarks it, so any prefixed record that happens to contain that text is treated as a file. The cause is plain duplication: the format lives in the writer and is guessed at in each reader.

I want one table of kind and prefix that both directions read. RecordPrefix becomes a lookup in it, and a new parser returns the kind and the path after the prefix, or the whole line as a file path when the first character matches no prefix. Keeping the path as written (8-bit and marked) lets callers still apply UnmarkPath themselves. RecordPass then branches on the parsed kind and hands parsed.path to RemoveRecordedFile, and UnpinFromTaskbar skips anything that is not a file record. The uninstaller file also needs the record header available; the include list probably has to be checked.

Edge cases to pin down in a test: an empty line parses as a file with an empty path; a lone "^" is a registry key with an empty path; a marked UTF-8 path starting with "|" survives intact; and prefix characters appearing later inside a path stay part of the path. The test should write each kind with AddUninstallRecord, strip the trailing CR LF from Records(), and check that parsing gives back the same kind and path.